Several places turn a world coordinate into a tile index, and each does it its own way. Some cast the raw quotient, and others clamp it or map out-of-range values to a sentinel. A unit far off the grid could overflow the conversion when it starts a path search. Every caller should convert the same well-defined way.

In `findPathReusing` and `findPath`, the start cell is computed with a bare `static_cast<int>(position.y / TILE_SIZE)`. For a position far outside any grid, that float-to-int conversion is not well defined. Elsewhere the same job is done differently. The script handler's `tileOf` returns `INT_MIN`. The entity's `toCell` clamps to ±16777216, and the editor's `tileIndex` returns -1 beyond 1e8. The robber's chase uses the same bare cast on the target's position. These disagree on out-of-range input, so I am consolidating on one shared `tileIndex` and having every caller use it. I prefer that over patching just the two casts here.

Here, both the cache key in `findPathReusing` (`startRow`/`startColumn` compared to `lastSearch`) and the A* start cell take the new conversion. Because the cache comparison uses the same function as the search itself, the two stay consistent. I still need to check what `indexOf`/`searchGrid.at` do with an off-grid start. A test should check that in-range positions still truncate toward zero, and that a huge or NaN position gives a defined off-grid index instead of a crash.